Every way the tool reports back to the user aborts today. Success messages, errors, plain lines and warnings all print "is not built yet" and then crash. So no command can finish cleanly or hand back its exit status.

The reporting is needed for both audiences. People at a terminal need readable success lines, a red "Error:" prefix and a yellow "Warning:" prefix on stderr. Scripts running with JSON output need one compact JSON object per reply on stdout. That object carries ok, message, an error code when the command fails, and any extra fields.

Replies must come out in order with the output of child programs the tool starts. A reply must always be written, even when the text isn't valid UTF-8.

Right now print_success, print_error, print_line and print_warning each call an unbuilt helper that writes to stderr and calls std::abort. Every command path that reports anything therefore dies. Those paths include the mount execution code now being filled in, which calls print_line and cli_error.

My plan is one small writer that appends a newline and then flushes straight away. The flush matters because the tool runs children such as pacman, and they write to the same stream. Without it, buffered text could show up after their output.

I deliberately ignore write failures. If the pipe is closed, the line is lost, and the command still returns its own exit status instead of failing on output.

For JSON I serialize compactly and use error_handler_t::replace. The default dump throws on invalid UTF-8, and device labels or paths can easily contain bytes like that. A reply should never be lost that way.

Extra fields and error.details are merged key by key into the top-level object. A non-object is simply ignored. Because they are merged after ok, message and error are set, an extra key with the same name overwrites those. Callers should keep that in mind.

In text mode:
- an empty success message prints nothing;
- errors go to stderr with the ANSI red prefix;
- in JSON mode, errors go to stdout so the consumer reads one stream.

print_error returns error.exit in both modes, so callers can use it as the return value.

Tests should cover:
- the exact JSON key set, including extra being merged;
- the error code and exit passing through;
- invalid UTF-8 becoming replacement characters rather than an exception;
- an empty message in text mode producing no output;
- which stream each function writes to.